The start-up measurement times only repeated starts on one copy of the generated file. It never times the first start a person gets on the generator's file as it comes, and it does not compare that first start with the later ones. So a slow first start, or one that pollutes the later timings, goes unnoticed. The start-up figure is also judged only against a bare window plus the SQL floor, not against the bare window alone. Freshly copied, very large files may still be writing back to disk while a start is timed. The report should show the first start separately, compare it with a later start and with the bare window, and time starts only on files already on disk.

Today `measureStartup` runs each start as a fresh process and takes the folder from a `prepare` callback. It prints the start-up against the bare window plus SQL floor, in wall clock and processor time, with a verdict against `kStartupTargetRatio`. The shell measurement passes `dataFolder` for every run, so all runs land on the same copy. The only first-start case measured is the file an earlier version wrote. Its callback builds a fresh "older-run-floor/program" folder per run and calls `copyDatabase` with `olderFile`.

This matters more now because start-up is changing elsewhere. A file this version prepared carries a schema mark and is taken as it is. A file without the mark gets prepared on its first start. The generator's file probably lacks that mark, so the first timed run on `dataFolder` would pay for the preparation and skew the median of the "later starts". The cost of that first start is itself what a person sees first, so I want it measured on its own and judged against a later start.

So I first measure "first start of the generator's file" with a fresh copy of `source` for each run and for its floor. I cap it at `std::min(runs, 5)` like the older-file case, because each run copies a large file. Next I do one untimed `runStartupProbe` on `dataFolder`, which leaves that copy prepared, and then run the usual start-up measurement on it. For `measureStartup` to hand back its median, I keep it in a `lastStartupMs` captured by the lambda. I read it after the first measurement and again after the second. Then I print a ratio line against a new `kFirstStartTargetRatio` of 1.25. The per-run fresh-copy callback is now needed twice, so I factor it into `freshCopyOf(file, name)`. The older-file measurement uses it with the name "older", so its folder names and behaviour stay as they were. The lambda it returns captures `file` and `name` by value and the rest by reference, and it reports copy failures through `error` the same way as before.

Inside `measureStartup` I also add a comparison with the bare window alone. It gives the wall-clock ratio and the processor-time ratio, each with its own verdict against `kStartupBareTargetRatio`. That line shows what the program adds to merely showing a window, its SQL included, alongside the existing floor-based line.

Timing fresh copies brings one more problem. `copyDatabase` writes hundreds of megabytes that the system flushes in the background, and that writeback would slow the start without being the start's own work. After copying, I open the target and its `-wal` with `ReadWrite | ExistingOnly` and `fsync` the handle, which needs `unistd.h`. When no `-wal` was copied, the open simply fails and that suffix is skipped. A failed open for another reason is skipped silently too. That is acceptable for a measurement aid, since the copy itself already succeeded.

For edge cases: if the first-start measurement fails, the tool prints `error` and returns 1, as the other measurements do. If the untimed start fails, the combined condition does the same before the later-start measurement runs. None of this runs unless `measureShell` is set. A check of the tool should confirm three things: the first-start runs each get their own "generated-…" folder, the later-start median excludes the preparation, and the ratio line prints both medians, with the verdict following the `<=` comparison against 1.25.